Loading a table of capsules is slow. Each capsule rebuilds its section name ("Capsule" plus its number) as a new string every time it is loaded, and a whole table is read at once, sometimes more than once. The names should be built only once, while every section read stays exactly as it is now.

Right now Tcapsule::Load builds its section name by joining "Capsule" and QString::number(index) on every call. Reading a table means doing that for every capsule, each time the table is read, so the same strings get allocated again and again. I'll keep the names for indices 1 through NbreCapsules in a function-local static std::array, filled once by a lambda. Slot zero stays unused so the index can be used directly, which is why the array has NbreCapsules + 1 entries. Load then takes a const copy of the stored name.

An index outside 1..NbreCapsules should still give the same name as before, so in that case I keep the old way of building it. Indexing the table with it would read out of bounds or, for zero, the unused empty slot. Because the static is local to the function, it is built once and thread-safely on first use. A test should load capsule 1, capsule NbreCapsules and one index outside that range, and check that each reads the expected section.